The host simulator has no way for a client to post an event to the other clients (FIB 700 request 107). Management tools that broadcast events see them dropped. We want such an event delivered as a client-event FIB to every channel open on that controller. If no channel is open, it should wait for the next channel to open.

Today sendFib stamps the clock, builds a FibCall and dispatches it, then records whether the call was rejected. A handler can only change the request's own payload and its controller's state. It has nothing to reach the channels_ map, so a handler for request 107 cannot deliver the event it builds. Rather than give the dispatcher or FibCall access to the driver's channel table, I let the handler push its built FIB onto a new per-request list on ControllerState, raisedAif. After dispatch, the driver drains that list. For each raised FIB it appends a copy to every channel whose controller matches c.index.

If no channel matches, the FIB goes to pendingAif. That list is trimmed from the front once it exceeds kPendingMax, and call.markChanged() is called because pendingAif is the persisted state that the next opened channel takes over. Afterwards raisedAif is cleared so nothing leaks into the next request. A test should cover three things. First, that with two open channels on the controller both receive the event. Second, that with none open it lands in pendingAif, dropping the oldest entries past the cap. Third, that channels of other controllers get nothing.